The chart parameter dialog cannot be driven comfortably from the keyboard. Its Accept, Reset and Close buttons have no access letters. Pressing Enter after typing a value into a field does not reliably apply it. Escape should close the dialog the same way Close does. Operators type a value and want to apply it with Enter, keeping the dialog open for the next value. They want to reset with a letter key and leave with Escape.

Right now the dialog adds three plain-caption buttons to a QDialogButtonBox: Accept in ApplyRole, Reset in ResetRole, Close in RejectRole. None has a mnemonic, and none is marked as default. With no default button, Return from a line edit has no clear target, so typing a step value and pressing Enter does not apply it. Only Accept and Reset get object names, so Close cannot be found by name. I want every caption to carry its own letter. I'll use the shared WithMnemonic helper with a running "taken" string, through a small local lambda, so the three letters cannot collide. Writing the ampersands by hand would drift from what other dialogs do. Accept becomes the default button, so Return and keypad Enter both run ApplyPage on the current page and the dialog stays open. Close is in RejectRole and wired to QDialog::close. Escape goes through QDialog's reject, which probably just hides the dialog and leaves earlier applied values alone. I'll also give Close an object name.

A test should open the dialog and go to the axes page. It should check that all three captions contain '&'. Then, in the X_IVSize field, it should check that Return and keypad Enter apply the typed step and keep the dialog visible, that Alt+R resets the step to 10, and that Escape closes the dialog without applying. The Alt key needs a short wait, because a mnemonic shows the button pressed before it clicks.